When a run uses a target folder prepared elsewhere, an album folder in it may be a symbolic link pointing out of the target. Today the run follows the link and writes pictures outside the folder it was given. Nothing should be written through such a link. That album should be given up, and the user should be told which album folder leads outside the target.

In albumPathOf the album folder's path is built under job_.targetPath. If the folder already exists, the host is asked whether to use it, and the method then returns true. Nothing checks where that path actually resolves, so a directory symlink at "2006/A" sends every copy into whatever it points at. My fix is to resolve both the album path and the target with realpath after the existing-folder handling. The album is accepted only if the resolved path equals the resolved target or begins with it plus a slash. Comparing against the target plus a slash keeps a sibling like "/t2" from matching "/t". If either path fails to resolve, I let it through, because a later write into it fails on its own.

On rejection I show an error naming the path relative to the target and return false, which should leave the album unprocessed. This probably needs an outsideTargetMessage helper added elsewhere. The test links 2006/A to a temporary folder and answers Yes to reuse. It then checks that the outside folder stays empty, that albums[0].isProcessed is 0, and that the last message contains "'2006/A' leads outside the target folder".